Document titles and other info strings come out wrong in PDF readers. Unicode strings carry a language escape after the byte order mark, and most readers show that escape as stray characters. Single-byte texts from a Windows-1252 or Latin-1 terminal are written as literal strings, but readers decode those in PDFDocEncoding, so the euro sign, curly quotes and dashes turn into other characters. Every reader should show exactly what the user typed. The fuzz harness for text writing should check that hex strings decode back to the text.

Today the fuzz target's CheckHex only checks the shape of a hex string. It requires angle brackets, a digit count that is a non-zero multiple of four, a leading FEFF, and valid hex digits. It never compares the content with the input text. Once the writer drops the language escape, the unicode form becomes simply "FEFF" followed by the text's UTF-16BE units, with nothing between them. That exact form is worth asserting, because a check that passes whatever follows the mark would also have passed the escape readers choke on.

I give CheckHex the original text. After FEFF it parses each group of four hex digits into one char16_t and requires the sequence to equal CodePage().ToUtf16(text). The minimum size becomes 6, which is the brackets plus the mark, so an empty text is still accepted if it ever takes this form. The separate digits >= 4 test goes away. Parsing per digit keeps the HexValue >= 0 requirement, and it now only covers digits after the mark. The mark's own digits are already pinned by the compare. Surrogate pairs need no special handling, since the comparison is unit by unit against the code page's own UTF-16.

The literal branch stays as it is: CheckLiteral still reads the string back and compares it with the text. The writer now also moves single-byte texts into the hex form when their bytes differ from PDFDocEncoding, so more Windows-1252 inputs will reach CheckHex. Comparing against the active code page's ToUtf16 is what pins those down. The file header comment needs updating to state the stronger hex property.